The code that turns the pending OpenSSL error into text exists twice, once in the client session file and once in the TLS server file, and the two copies carry different names. I want one shared helper used by both, so that error messages cannot drift apart.

Today the client session file keeps TakeSslError in its file-local namespace, and the TLS server keeps SslErrorText in its own file-local namespace. Both have the same body. Each pulls the oldest code with ERR_get_error, clears the queue, returns "unknown error" when the code is zero, and otherwise formats the code through ERR_error_string_n into a 256-byte buffer. Since both are file-local, neither file can use the other's copy.

I'll keep the TakeSslError name. I'll move its definition out of the file-local namespace into namespace muxsim at the end of the client session file, and declare it in the session header with a comment saying it clears the thread's error queue. The TLS server file then drops its copy, and TlsServer::Start calls TakeSslError at its three throw sites. Behaviour should not change. Still worth checking: the header must bring in std::string, and nothing else should define a TakeSslError in muxsim. A test would load a missing certificate and check that the thrown message still carries the OpenSSL text.